When someone types a date loosely in a date box, for example "2/3/1951" or with no slashes, the box accepts it but leaves the text as typed, with mask blanks. The date should be shown in the box's own shape ("02/03/1951") when the person leaves the box or presses Enter, so dates look consistent everywhere.

Today DateBox reads typed text through dates::parseTyped() on typed(), the text with the mask's blanks left out. The displayed text is never rewritten, so a partial form like "2_/3_/1951" stays on screen even though it reads as a valid date. The alternate sponsors window tidied birthdays with the Sponsors::normalizedBirthday helper. Now that the birthday column is a DateBox, that tidying belongs in the box itself, and the helper and invalidBirthdayMessage can go from Sponsors.

I'll add a private tidy() that does nothing for a blank box or when displayText() still equals m_shownText. The second case keeps a given date, and a two-digit box's stored century, untouched. Otherwise, if parseTyped reads the typed text, tidy() calls setDate() to show the date in the box's shape. Text that does not read is left alone so problem() can still refuse it. I'll call tidy() from focusOutEvent and from keyPressEvent on Return or Enter, in both cases before passing the event to InputBox. The editingFinished handlers, such as birthdayLeft, then see the tidied text.

Tests should check that "2/3/1951" shows as "02/03/1951" after focus leaves the box and after Enter. They should also check that an unchanged given date keeps its text, and that bad text stays as typed.